A wave-stream channel map can only be opened on the wave handle today. There its channel numbers count across the whole ring of boards. A user who holds one board's own device handle cannot open a stream confined to that board. They have to work out global channel offsets and go through the shared handle. The request is that a map sent to a board's own handle opens a stream on that board alone, with channels numbered from that board's zero. Channel numbers past the board's range should be rejected. While the stream is bound, the handle should refuse program loads as busy. An empty map should release the stream.

Right now BuildChain and BuildGroup always walk the ring from g_QvRingHead through RingNext. They turn each requested channel into a board-local one by subtracting that board's FirstInput or FirstOutput. The map is therefore always read globally, and the board a channel lands on depends on ring order. Nothing lets the caller fix the board and count channels from zero on it. So a map sent on a board's own handle has no meaning of its own yet.

My plan is to give both builders a `CBoardDevice* only` parameter and not add a separate per-board builder. When `only` is set, the loop visits just that board: it starts at `only`, and the step yields nullptr in place of RingNext. The first-input and first-output bases become 0. All the existing block-splitting and run bookkeeping (m_inFirstRun, m_outFirstRun, the 16-channel blocks) stays shared, so the two paths cannot drift apart. The same treatment is needed in BuildGroup's ring loop, where `first` comes from FirstOutput or FirstInput. The board handle's map ioctl then has to pass its own device as `only`, and the wave handle passes null.

For edge cases, a channel at or beyond the board's Inputs or Outputs fails onBoard. Nothing else is left on the ring to match it, so the map should be rejected with STATUS_INVALID_PARAMETER rather than quietly dropped. That check probably lives where the builder's leftover unconsumed entries are examined, and I still need to look at it. While a stream is bound to the board handle, IOCTL_QV_LOAD has to return STATUS_DEVICE_BUSY, because a program load would take the engine away from the stream. An empty map must unbind the stream so that a later WAVE_START fails again with STATUS_INVALID_DEVICE_REQUEST. The handle's dispatch probably needs to route the wave ioctls (MAP, START, half waits) on board handles too, which I'll confirm.

The test should use the second board, so that a board-local channel 1 differs from the global channel 1. It should check five things. First, channel 16 is refused. Second, the open reports its program word and the load comes back busy. Third, the half-buffer wait returns the ramp samples for channel 1 on board 1 and the output runs are played on board 1. Fourth, board 0 plays only zeros. Finally the test should check that the empty map releases the stream.